When a library is moved (a renamed folder, a disk mounted elsewhere, a restored copy), the imports that a quit or crash cut off are lost without a word. The pending list only matches the path where it was written, so after a move it is ignored. The half-made documents the kill left behind also stay. Lists that cannot be resumed, and items left out of a resumed list, are likewise dropped silently. A moved library should resume its own cut-off imports. Older lists should still work where they were written. Anything not resumed should be shown to the user, who decides whether to import it again.

Today `PendingImports` takes only the package path and signs its list over the package's canonical path. That is why a list copied into another package does not match there. The same rule also rejects the library's own list once the package moves, and the open goes ahead as if nothing was pending. The current test tells the story: it checks that `m_presenter.alerts` is empty at the end and that a foreign or unverifiable list resumes nothing. Dropping a list is silent, and so is dropping individual items (a link, a folder, a non-file URL). The user never learns that work was discarded.

The root cause is that the path is the wrong notion of "this library". The library already has its own identity: the persistent store coordinator's `storeUUID`. I will give `PendingImports` a second argument, the library identifier, and bind new lists to it. Each binding gets its own purpose text, so an identifier can never be mistaken for a path. I will not drop the path binding: lists written by earlier builds must still resume in the place where they were written. If a path-bound list no longer verifies because the package moved, that is exactly the case to tell the user about, not to ignore.

For lists that are not resumed, the user gets one alert, "Imports cut off were not resumed", naming the items. The buttons are "Import Again" and "Don't Import". If the user does not answer, the list must not vanish, so it moves to a separate file, `asideFileName()`, and the alert comes back on the next open. "Don't Import" removes both files. "Import Again" queues the items. When a list verifies but some items are left out, a second message, "Not every import cut off could be imported again", names what was skipped. I also need a cap on how many items get named, because a huge list should not produce an unbounded alert.

Leftover documents need care. A kill leaves a busy document that has a title and nothing more. Once the list has been judged, that document goes only if its item is being resumed or has been named to the user. Otherwise the user would lose any trace of it. A leftover whose item no list holds moves to the Trash (archived) rather than being deleted.

Other pieces must follow. Every caller of `PendingImports` now passes the identifier. Here, `SetUp` reads it from `m_library->moc()->persistentStoreCoordinator()->storeUUID()`. A UI test that read `PendingImports.json` to see what a batch took is now racy, since the list can be emptied before the test looks. It should listen to the service's `batchTaken` signal instead. The key-exposure test can no longer expect no alerts: a list signed with a replaced key is now named, and a dismissed one is kept aside.

The tests should pin these points down. A library renamed into another folder resumes `a.pdf` and `b.pdf` with no alert. The busy leftover for a resumed item is gone, and the orphan `lost.pdf` is archived. A path-signed list written in place resumes `c.pdf`. After moving the package back, a path-signed list for `d.pdf` is named. With no answer, the aside file exists and the main file does not. "Import Again" then imports it and clears the aside file. In the existing test, the rejected lists are named, both files are gone after "Don't Import", and each left-out item appears in the alert's informative text.